The English-to-Chinese translator gets "an hour and a half" right (一个半小时), but it mishandles the other common ways of saying half a unit more. When the "and a half" comes straight after a number, as in "two and a half hours", the phrase is not read as one quantity. When the noun is counted without a measure word, as with years, the 半 goes in the wrong place; "three and a half years" should read 三年半, not with 半 before 年. These expressions are frequent in times and durations, so they should translate naturally: 两个半小时, 三年半, 一年半.

Today ReadNounPhrase recognises only one form of the half. After the head noun is read, it checks for "and", "a", "half" at the current position. It sets a local `half`, and at output time writes 半 right after the measure word, before any adjectives or the head. That handles "an hour and a half", where the "and a half" trails the noun. When "and a half" follows the number instead, the number branch takes the count and continues, then meets "and" where it expects a modifier or noun. The phrase comes apart.

My fix is in the number branch. When it has just taken the count and sees "and", "a", "half" next, followed by something noun-like at i + 4, it records that fact and skips the three words. The `half` flag then starts from that value instead of false, so both word orders reach the same output logic and the existing trailing check still works as before. Requiring a noun-like word after "half" keeps a bare "two and a half" or other odd uses of "and" from being swallowed.

Placement is the second problem. In Chinese, 半 follows the measure word when one is used (两个半小时). When the noun takes no measure word, 半 follows the noun itself (三年半, 一年半). I can key this on whether `measure` is empty. If a measure exists, 半 goes where it does today. If not, I hold it back and append it right after headChinese, before any title. This is simpler than a per-noun list and follows the measure data the phrase already has. It depends on 年 really coming out with an empty measure, which probably holds but is worth checking.

Tests should cover "two and a half hours" → 两个半小时 for the new leading form with a measure word. They should cover "three and a half years" → 三年半 for the leading form without one, and "a year and a half" → 一年半 for the trailing form without one. The existing hour case has to keep producing 一个半小时.